Profiles can only be switched from inside the main window, and the tray menu offers nothing but closing. Users want to pick a profile straight from the tray, and to open the profile library from the device page to manage profiles. The library must be able to make its own changes while it is open, yet any other box or dialog should still hold changes back. A tray pick that cannot go through should tell the user why rather than silently doing nothing.

Right now the constructor gives the tray menu only the close entry. It also tells the session that the front end is busy whenever OpenModals() is above zero. That rule is fine for ordinary dialogs, but it breaks a library dialog that acts on the session: the dialog is itself a modal window, so it would block every change it tries to make. I keep the modal count and raise the threshold by one while the library is acting. A libraryActing_ flag in the window is set through a new callback in WindowRouteParts, and the library route hands that callback to its SessionLibrary. I prefer this to dropping the check while the dialog is open, because a message box raised on top of the library still brings the count to two and holds changes back.

For the tray I add profile entries from MakeProfileEntries, fed by a trayLibrary_ member built on the same session with an empty acting callback. Its changes come from the user and are held back by any open window. When an answer comes back not done, I show its textKey in a message box. The window now includes TrayProfilesMenu.h and MsgWnd.h for these.

Tests should pin down three cases. A library change goes through with only the library dialog open. It is refused when a second box is open. A tray pick made while any dialog is open gives a message instead of a switch. Whether the library always clears the acting flag, including on error, still needs a look.